The agreement tests still start runs through the old calibration entry point, and they pass the thread count as the first field of the engine settings. The way a run is started is being reshaped: the number of threads is meant to be given separately from the arithmetic and vector-unit choices, and callers should get back the same ending the run report records. These tests need to start runs that way too, so they keep comparing fast and reference results, and every vector unit, with the same thread counts as before.

The file includes run/calibration_run.h only for `RunWith`. That helper builds a host from the fixture for a mode and output name, calls `RunCalibration(host, engine)`, and returns the output text. The callers fold the thread count into the settings as the first brace element: 2 threads for the fast-versus-reference check, 1 for the vector-unit check. The settings now carry only arithmetic and vector unit, so those three-element initialisers no longer fit. The other run tests are moving to a shared helper, `test_support::RunClassic` from support/run_request.h, which takes the host, an optional report pointer, a thread count and the engine settings. That helper probably builds the run request the way the new entry point expects.

I could keep this file on its own path and build the request inline. But every other test file is moving to the one helper, and a second copy of request-building code would drift. So `RunWith` takes an explicit `unsigned threads` next to the settings and forwards both, with a null report because this file never reads one. I keep the include swap too. The return value was never checked here, so the move from `RunOutcome` to `RunEnd` does not touch this file.

The thing to get right is the thread counts. The agreement test must still run with 2 threads and the vector-unit test with 1. Otherwise a fast path running alone could hide a threading difference, or the per-unit comparison could pick up scheduling noise. Neither the Best-unit comparison nor the skip for units whose `KernelsFor` returns null changes. The tests should still pin two things: fast and reference output agree in every mode, and every available vector unit writes a byte-identical file to Best.